The header comment of the curve, progress bar and table painters names the shapes by bare numeric kind codes (11, 23, 24). It should name them by their shape kind enumerators so readers can follow them. Elsewhere the code is moving to per-kind tables keyed by `ShapeKind`.

The file is a header declaring the painters for three shape kinds. Its opening comment identifies them as "kind 11", "kind 23" and "kind 24". Those numbers only mean something if the reader looks up the enumeration. The surrounding code now keys per-kind behaviour on `ShapeKind` values, for example `kRunFields` over a `KindSet`, `kindRefsOf` rows, and per-kind cursor and press handlers. So a comment that speaks in raw codes is out of step with it. I'll refer to `ShapeKind::Curve`, `ShapeKind::ProgressBar` and `ShapeKind::Table` instead, which also stays right if the numeric values are ever reordered.

Nothing else in the comment changes. The dispatch still selects the pen and brush beforehand, and the curve and progress bar still draw data only when given a second work surface, which the compiler never passes. Only the rewrapped comment text differs; the includes and declarations stay the same. No test is affected. A build check is enough.